Thumbnails load slowly when a catalogue sits on a remote server, especially over a slow link. Each batch of thumbnails currently pays for its own setup and teardown on the server: a fresh read transaction, a newly prepared query with the ids written into its text, then a commit and statement drop. Those extra round trips make up much of a screen's wait. Thumbnail batches should reuse the reading setup the window already keeps for its attachment, so a batch costs little more than running the query and fetching rows. Pictures, including large ones, must still come back correctly.

Today readBatch gets a raw database handle, either the window's shared attachment or one taken from the loader's own SqlConnection through handleOf. It starts a read-committed transaction, allocates a statement, and prepares a SELECT whose IN list holds the ids as decimal literals. It then executes, fetches, reads any oversized picture through its local readBlob, drops the statement, and commits. Because the SQL text changes with every batch, nothing can be prepared once and kept. On a remote server each of those steps is its own round trip, and the file's own comment says round trips are most of a screen's wait.

The fix is to run on the attachment's reading session, the object that already owns a long-lived read transaction and a cache of prepared statements. For a cached statement to be reusable, the text must not depend on the ids. So I write ThumbnailLoader::kBatch question marks and bind the ids through an input XSQLDA of SQL_LONG values, with the nullable flag set and indicators at zero. A batch shorter than kBatch fills the spare marks with its first id. Duplicates in an IN list do not add rows, so the result is unchanged. The statement is fetched by the name "thumbnails" and prepared only once. I could keep a literal list and prepare per batch inside the shared transaction, but that saves only the transaction calls. Prepare and drop are the larger share.

Because the session is shared with the window's other reads, I hold its lock for the whole batch, from execute through fetches and blob reads. After executing, the cursor must be closed on every path, including the throw when a fetch fails, or the next execute on the cached statement would fail. A scope guard with DSQL_close handles that, and the close probably rides along with the next request. The transaction is no longer mine, so it is not committed here. Errors go through the shared throwStatus, and large pictures go through readWholeBlob on the session's attachment and transaction, so the local readBlob goes away.

Edge cases: empty ids still return before locking. If a caller ever passes more than kBatch ids, only the first kBatch are bound and the rest come back empty. I need to confirm the batching code never exceeds kBatch. On the local path the connection's reads() may be null, and I treat that as a DataError so the existing handler closes and reattaches. Thumbnails still show as empty on failure, as before.

Other changes: the loader keeps a shared_ptr to the session from settings.reads() instead of a handle from attachmentHandle(), and detach resets it. ServerCall::guarded still wants a numeric handle, so I pass the session's attachment. handleOf and the direct QSqlDriver handle lookup become unused here. The session type must expose lock(), statement(), transaction() and attachment(), and SqlConnection must offer reads(). Both probably exist for other readers, and that needs checking.

Tests should pin down four things. A batch smaller than kBatch returns exactly its ids. A picture larger than kInlineBytes comes back whole through the BLOB path, alongside inline ones in the same batch. Two consecutive batches both succeed on the cached statement, which proves the cursor is closed. A failing batch leaves the session usable for the next one.